The end-to-end test harness can only launch the main build/skerry executable. We also want end-to-end tests for the other programs the build produces, such as the skerry-pack tool. Those tests should get the same treatment: the same filtered environment, the same temporary folder defaults, combined stdout/stderr capture and timeout handling. The aim is to stop each tool test from writing its own fork-and-exec code.

Right now e2e_run forks, and the child goes to e2e_child. That function puts SKERRY_EXE into argv[0], duplicates the pipe onto stdout and stderr, and calls execve on SKERRY_EXE with the environment built by e2e_environment. The only thing tying this to skerry is that hardcoded path. The rest of the logic (pipe, fork, deadline from options.timeout_seconds, output collection) works for any executable.

I will add a program parameter to e2e_child and use it for both argv[0] and execve. I will move the body of e2e_run into a new e2e_run_program that takes the path. e2e_run then becomes a one-line wrapper that passes SKERRY_EXE, so existing callers keep working. A separate copy of the harness, or adding a program field to e2e_run_options, would also work. A separate entry point keeps the options struct unchanged and says clearly which program runs. The header needs the new declaration. If the path does not exist, execve fails and the child exits with 127, just as it does now.

Tool tests will probably need nested output folders, so the test helper will also get a function that makes a folder and every folder on the way to it. A test should run a tool through e2e_run_program and check its exit code and output.